The code that splits package names into a base group and a bundle group has two separate paths: one for classifying by product type and one for classifying by name prefix. Each builds its own lists and does its own sorting, so the rules can drift apart. I want a single pass that handles both modes and gives exactly the same results as today. In the same spirit, the convenience overload that supplies the expected-package set should be tidied. Nothing visible to users should change.

Today `split_base_and_bundles` returns early through a helper `split_by_prefix` when `use_product_type` is false. That helper walks `packages.keys()`, puts names that start with `BASE_PREFIX` in the first list and every other name in the second, then sorts both lists. When `use_product_type` is true the function walks the key/kind pairs itself. A `BASE` kind goes first, a `BUNDLE` kind goes second, and any other kind is dropped. Then it sorts both lists again. The two paths share everything except the test for each entry.

I'll fold them into one loop over the pairs. The first-list test becomes the kind comparison or the prefix check, depending on the flag. The second-list test becomes "not by kind, or kind is `BUNDLE`". In prefix mode every name that isn't base therefore still lands in bundles, and in kind mode unknown kinds are still left out. The sort stays shared, with the note that byte order is code-point order for UTF-8, and the leftover-kind comment now says it applies to the kind mode. The order of iteration no longer matters because both lists are sorted afterwards. I assume iterating the pairs yields the same names as `keys()`, which the kind path already relies on. `has_base_prefix` remains in the anonymous namespace and is still used.

In the overload of `determine_additional_tessel_enterprise_deps` that builds the set from `EXPECTED_PACKAGES`, I'll pass the set as a temporary instead of a named local. That only compiles if the full overload takes the set by value, by const reference or by rvalue reference, so I should check its signature.

Tests should cover both modes: prefix mode sends non-prefixed names to bundles, kind mode drops other kinds, and both lists come out sorted, including non-ASCII names.